`glyphwell encode` writes the encoder's mask-penalty lines to standard output ahead of the symbol unless `--quiet` is passed. A failing encode also prints the encoder's own message there. Anyone piping the text symbol has to remember `--quiet`. `glyphwell control` has the same problem on the output that carries its `--get` lines.

Diagnostics should be off by default and go to standard error only when `--trace` is asked for. `--quiet` should still be accepted.

When text cannot be held by a forced mode, it should be refused with a one-line reason naming the byte and its position. The text should not be cut short.

`glyphwell --version` should print the version.

Today `encode` points the encoder's trace stream at standard output unless `--quiet` is given. A successful run therefore prints eight lines of four penalty scores, one per mask and each ending in a tab, followed by the art. The existing test strips those lines off to reach the symbol. On failure with `--quiet` there is a one-line reason on standard error. Without it, "Too many codewords" lands on standard output, mixed with whatever a caller expects to parse. The `control` command has the same arrangement. Its comment says a host reading `--get` lines back must pass `--quiet`.

The root cause is that diagnostics share a channel with the product. Quietness is opt-in, so the default is the noisy, unparseable one. I want standard output to carry only the symbol for `encode`, or only the `--get` lines for `control`, whatever flags are given. The trace becomes opt-in through `--trace` and goes to standard error. I could simply flip the default and keep `--quiet` as the only switch, but then there would be no way to ask for the lines. The other option, tracing to standard output on request, would reintroduce the mixing whenever someone debugs.

`--quiet` stays as an accepted, now redundant flag, so existing scripts keep working. In `control` it wins over `--trace`: the sink is standard error only when trace is set and quiet is not. I'd probably mirror that in `encode`.

The second part is forced modes. A text like "12AB" under `--mode numeric` should not quietly lose its tail; my guess is that it does today. It should fail with exit status 1, produce no output, and give a reason naming the mode, the byte in hex with its character when printable, and its position. For "12AB" that is "numeric mode cannot hold byte 0x41 'A' at position 2". Kanji mode on "ABC" fails at position 0. With `--tilde`, positions count in the expanded bytes, not the typed text. "HELLO~d010" under alphanumeric must report byte 0x0A at position 5 and say "(after ~ escapes)", since a user would otherwise look at the wrong character.

The too-long case keeps its own wording. One message names the version range at level H. The other speaks of a version-1 symbol under `--fixed-version`. An unreadable `-i` file still says "cannot read". I'll put the reason-building in one shared helper beside the symbol-writing code that `encode` and `batch` both use, so the wording is the same everywhere.

The control should treat an unholdable text like an over-long one. It keeps the previous symbol, so setting TextData=12, then EncodeMode=2, then TextData=12AB still paints a symbol that decodes as "12".

Picture output that re-renders should stay silent unless tracing was asked for. Top-level `main` gains `--version`, printing "glyphwell" and the version, and the usage text mentions it. I'll need to check that the help text and any documentation that still describe `--quiet` as the way to silence output are updated.

The tests should check several things:
- A plain encode leaves standard error empty and still reads back.
- With `--trace`, standard output is byte-identical to the plain run, and standard error holds exactly the eight score lines and nothing after them.
- `--quiet` gives the same output as the default.
- Each failing case yields status 1, empty output, and one line on standard error containing its specific reason.
- `--trace` on a failing run puts "Too many codewords" on standard error and nothing on standard output.
- `--version` prints "glyphwell 1.0.0" and exits 0.